WriteGeneral produces the same text as FormatGeneral without building a string, but it only takes the fast integer-only route for magnitudes from about 1E-5 up to 7E16. Exports often contain small quantities such as tolerances, rates or scientific data down to around 1E-15, and today those fall back to the slower general conversion. The fast route should also cover values down to roughly 2E-15, with output identical to FormatGeneral, halfway cases included. Turning the 15 digits into characters should also cost less per number, because exports write millions of values.

General15Digits splits the double into m * 2^e with a 53-bit m. It estimates the decimal exponent as k0, then multiplies m by 10^p, where p = 17 - k0, taken from a table of 10^0 to 10^22 in unsigned __int128. Then it shifts the product by e. The integer part N lies between 10^17 and 10^19, and the bits below the shift become `rest`, measured against `unit`. Because everything is exact, rounding first to 18 and then to 15 digits gives the true decimal result. The guard `e < -68` limits it to |value| >= 2^-16, about 1.5E-5, and that matches the documented 1E-5 lower bound.

The limit is the multiplier's width. 10^p grows by more than three bits for each step of p, so after about 10^22 the product of a 53-bit m and 10^p no longer fits in 128 bits. Smaller values need a larger p, so the table cannot just grow. But 10^p is 5^p * 2^p, and the 2^p part costs nothing: I can fold it into the shift. So I multiply by 5^p and shift by e2 = e + p. 5^32 is about 2^74.3, so m * 5^32 stays under 2^128. That lets p go up to 32 and lowers the guard to e >= -101, which is |value| >= 2^-49, about 1.8E-15. The header comment of WriteGeneral must then say 2E-15. A table of 33 powers of five built with a constexpr helper replaces the 23 powers of ten. Every later use of the shift has to use e2 instead of e: the right shift, the `rest` mask, and `unit`.

Edge cases. For the largest values p is 1 and e is at most 3, so e2 is positive and the product is shifted left, just as the e > 0 case was before. At the small end, e = -101 gives k0 = -15, p = 32 and e2 = -69. So shift reaches 69, one more than the old maximum of 68. `unit` and `rest` then hold up to 2^69, and the rounding steps scale `rest` by a digit times `unit`. I still need to check that those steps have room below 128 bits at this larger unit. I also add an explicit check that returns false when n < 10^17. A correct k0 should never allow it, but if the estimate is ever off by one in the other direction, the caller falls back to the general path and no wrong digits are written.

For the characters, WriteGeneral now takes 15 divisions by 10 to fill d. Instead I split the 15 digits into a high group of 7 and a low group of 8 with one 64-bit division. The low group is written as two four-digit blocks, and the high group as one leading digit, then a pair, then a four-digit block. Each block comes from a 200-character table of digit pairs, copied with memcpy. After that, dropping the trailing zeros works on d exactly as before.

I prefer this to a larger multi-word product or a separate path for small values. Only the multiplier and the shift change, and the existing rounding stays as it is, so it is still exact.

Tests should compare WriteGeneral with FormatGeneral over many random doubles across the new range. They should cover values just above and below 2^-49 and around 1E-15, powers of two and ten, and exact halfway cases at the 15th digit, from the smallest to the largest magnitudes. They should also check the digit output for 15-digit results with zeros in every position, with leading digits 1 and 9, and with all trailing zeros.